The optimised-pass test always draws the six views at different zooms from one another. A user's usual setup is one zoom for every view, and then the views share most pixel coordinates. That shared case, which the coordinate table is built to exploit, never reaches the pixel comparison against the reference. The test should also draw all six views at one common zoom, for each of the seven zooms, with and without normals.

At present ExpectSamePixels runs seven rounds. In each round view v takes zooms[(round + view) % 7], so within a round no two views use the same zoom. NearAllViews merges coordinates that views at the same zoom show alike, and it now pads the table with ViewCoordinates::Spare trailing numbers so a row can be read Spare at a time. Reading in wide chunks is exactly where a merged column or the last point's row could go wrong. Those shared-column paths are the ones a user mostly hits, and the test never builds them. I want product, shared and reference canvases compared when every view uses one state.

The smallest step is to extend the loop to 14 rounds. The first seven keep the current rotation unchanged. Rounds 7 to 13 pick zooms[round - 7] for every view, so each of the seven states, the default included, is tried as a common zoom. The normals toggle and the deep setting still run inside each round. I could have added a separate test, but one loop keeps the canvas setup and comparison in a single place. I'll update the comment above the function, which still says each round uses another zoom. The cost is double the drawing time per depth parameter, which seems acceptable.